When a generated firm's data is written, row change stamps (row_changed_at) carry the real current time. The audit trail's entries carry the firm's own fixed days. The two disagree. A row's change stamp should bear the same moment the audit trail records for that connection, and the time now only when no moment is fixed.

Today changeStamp() takes no connection and always returns storedStamp(QDateTime::currentDateTime()). So saveRow, setJobStatus, savePayment and WageWriter stamp the wall clock even while an AuditTime or AuditClock has fixed a moment for the connection's audit entries. The stamp cannot know about that moment without the database, so changeStamp has to take the QSqlDatabase. I'll add a fixedAuditStamp(db) in the audit code. It reads the stamp the same way AuditTime does, through kReadStamp, and returns empty when no query row comes back. If the value is empty, changeStamp falls back to the time now.

Every caller then passes db. WageWriter has to compute m_stamp in its constructor, because the default member initialiser has no db. payDirectly works on a raw sqlite3 handle with no QSqlDatabase, so it keeps the plain current time through storedStamp and no longer needs rowversion.h. A test should check that a row saved under a fixed audit moment carries that moment, and that an ordinary save still gets the time now.